Several Win32 GDI and memory handles are still owned through raw HFONT, HBRUSH and HRGN values, and each owner frees them by hand with DeleteObject in destructors or at the end of a block. The clipboard code also keeps its own private RAII wrapper for GlobalAlloc memory. These resources should be freed automatically and uniformly, so that leaks and ordering mistakes are not possible.

The shared unique-handle header already defines TNullHandleTraits-based aliases for GDI objects, bitmaps, memory DCs, modules, hooks and windows, along with small noexcept free functions such as DeleteGdiObject. Fonts, brushes and regions have no typed alias, so the screenshot form and the save-path panel hold a raw HFONT or HBRUSH and call DeleteObject by hand in destructors. OnPaint creates an HRGN and deletes it at the end of the block. The clipboard code has an anonymous-namespace FreeGlobal and TGlobalHandle that duplicate the same pattern locally. My plan is to add TFontHandle, TBrushHandle and TRegionHandle, all reusing DeleteGdiObject, plus a FreeGlobalMemory deleter and a TGlobalMemory alias in the shared header. I want typed aliases rather than the generic TGdiObject because call sites pass the handle straight to SelectObject, WM_SETFONT or WM_CTLCOLOR returns, and HFONT, HBRUSH and HRGN are distinct types.

With the aliases in place, the clipboard file drops its private copy. The hand-written destructors can become defaulted, so member order now controls teardown. In the panel, the font member has to be declared before FPanel so the edit field dies before its font. The explicit Destroy() calls also go away, so the window destruction path, probably through TFormOf, still needs a check. A test should confirm each handle is freed exactly once and that the clipboard still receives the DIB.